On a machine with no system bus, every process-priority request fails to get the bus connection and logs the same error again, which floods the log on each ring. The missing bus should be reported once, and reported again only after a later send finds the bus.

Right now SendMessageToDBus calls g_bus_get_sync whenever there is no connection. When that fails it logs the GError message, frees the error, unrefs and clears the connection, and then RETV_IF(err, 0) returns 0, which writes its own "(err) [return]" line. There is no memory of the failure between calls. Once the controller starts sending include/exclude through a single DBusUtil shared by the whole process, a host with no system bus writes both lines on every ring. I want a static flag next to mPrevMessage, because that state belongs to the whole process. On failure, both lines are logged only while the flag is clear, then the flag is set and the function returns 0 directly. Dropping RETV_IF is needed because it would always log. When a connection succeeds, the flag is cleared, so a bus that disappears later gets reported again.

A failed send must still leave mPrevMessage untouched and return 0. The existing test already checks the first call for "(err) [return]" and that nothing is remembered. It should clear the captured log before the second call and then assert that "g_bus_get_sync" does not appear, so repeated failures stay silent. The header comment and the member declaration need updating to match.